When a tab strip is wider than the part of its window that shows it, the tabs past the window's right edge cannot be seen or clicked, and their prompts may be cut off. The recipe screen has this problem at its default window size: it has eleven order tabs, and the last ones are unreachable. Arrow buttons should sit inside the visible edge and scroll the strip so that every tab can be chosen with the mouse, with its prompt drawn whole. Choosing a tab from code should also bring it into view. A strip that fits its window should show no arrows.

A TTabs strip is created with a fixed pixel size from its options (lPixel, nWidth, nHeight), in coordinates inherited from the screen layout. Nothing ties that width to the window it lives in. A 620-pixel strip placed so that only about 400 pixels fall inside the window, carrying eleven Spanish prompts such as " R.Seleccionadas ", probably lays its tabs out as if the whole width were usable. The later tabs land outside the window and cannot be clicked, and a tab straddling the edge has its prompt clipped. Any built-in scrolling arrows would probably sit at the widget's own right edge. That edge is outside the window here, so those arrows would not help either.

I want the strip to measure the part of itself that actually shows. That is the window's width minus the strip's x, in the same way the test computes shown. The strip should place its scroll arrows inside that part and treat a tab as visible only when it fits there. I prefer this over shrinking the widget to the window because the strip's geometry comes from the screen layout and other code may rely on it. Keeping the widget's size and reasoning about its visible span changes only what is drawn and what can be hit.

To test this without relying on pixels, the strip needs a small amount of introspection. tabRect(n) should return an empty rect for a tab not currently in view. scrollButton(true/false) should give the next and previous arrow rects, empty when there are no arrows. firstShown() should report the leftmost visible tab. For "painted whole", I will check the text the strip actually paints with the painted support helper. The recipe screen test includes that helper too. The prompt's rect must lie within the selected tab and end at or before the visible edge. The comparison strips '&' from the prompt, in case a prompt carries a mnemonic marker.

There are several edge cases. At the start, tab 11 must not claim to be visible. Scrolling has to stop at the end, so the loops guard on the prompt count rather than spinning forever. Clicking a tab must still set nOption and fire bAction with its number, and the last call must be 11. The previous arrow has to walk back until firstShown() is 1. SetOption(10), called from code while the view is at the start, must scroll tab 10 into view. When the strip and window grow, to 1050 and 1400 pixels, the arrows must disappear and all eleven tabs must report non-empty rects. That means the layout has to be recomputed on resize of either the strip or its window, probably by watching the parent's resize events.

This test in the tabs suite pins down the widget on its own: arrow placement, scrolling in both directions, selection by click and by SetOption, whole prompts, and no arrows once everything fits. A companion test on the recipe screen should check the real case at 805 by 586. There, every tab must be reachable through arrows that lie inside the window, and each click must change the area's order to match the tab.